Every SELECT through the PostgreSQL store pays for several round trips to the server: opening the read-only transaction, declaring the cursor, fetching, checking for writes and rolling back, then clearing session state. Each is a separate exchange, and each wait on the socket sets up the event loop anew. The fetched rows also all sit in libpq's memory before any budget check sees them, so a few huge values can use a lot of memory before being refused. I want a statement to cost about one round trip. The byte cap should refuse a value as it arrives, and the connection should keep working afterwards. Session state must still be cleared when a statement fails.

Today `query` sends `BEGIN READ ONLY; SET LOCAL statement_timeout` through `command` and waits for the answer. It then sends the `DECLARE ... CURSOR` and waits, and sends the `FETCH` and waits again. After that it sends either `ROLLBACK` or the write check plus `ROLLBACK`, and finally `DISCARD ALL`. That makes five exchanges with the server for one user statement. The `FETCH` result arrives as one whole `PGresult`, so libpq buffers every row before the budget loop looks at any of it. On top of that, `wait` builds a fresh `stream_descriptor` on libpq's socket for every single wait, so the socket is registered with the reactor and released again many times per statement.

My plan is to turn on libpq's pipeline mode once, when the connection opens, next to `PQsetnonblocking`. Then `query` queues all seven commands with `PQsendQueryParams`: begin, the timeout setting, the declare with its bound values, the fetch, the write check, the rollback and the discard. One `PQpipelineSync` and one flush send them all. The results come back in order, one group per command, and the sync marker closes the batch. I could have kept `command` and only merged the strings the way the old finish line does. That would not let the bound parameters of the declare join the batch, and it would not let me read rows one at a time.

The tricky part is errors. When the server fails any command in a pipeline, it marks the remaining commands up to the sync as `PGRES_PIPELINE_ABORTED`. So if the user's statement fails, the `ROLLBACK` and `DISCARD ALL` in the same batch never run, and advisory locks taken before the failure would outlive it. I will have a helper `ran` report whether a command was skipped. When the rollback did not run, `query` sends a second batch of rollback, discard and sync. A failure the server reports therefore costs one extra round trip, and a success costs none. I will also check that the batch ends exactly on `PGRES_PIPELINE_SYNC`. If it does not, the answers are out of step, and the connection must be closed rather than reused.

For memory, I call `PQsetSingleRowMode` before the fetch results are read, and only when nothing has failed yet, since a failed batch skips the fetch anyway. Column names are taken from the first row result that arrives. Each value's length goes through `budget.count_value` before the value is turned into JSON, inside a new `row_of` helper. A value over the cap then throws while libpq holds only that one row. I keep draining the remaining results so the pipeline stays in step. The float parsing also changes from `strtod` on a temporary `std::string` to `from_chars` over the text itself. The number is accepted only when the whole text parses and is finite; otherwise the value stays text.

For the socket, `query` creates one borrowed descriptor per statement and registers it on the `Connection`. `wait` reuses it when its handle still matches `PQsocket`, and makes its own otherwise. `close` has to release the borrowed descriptor before `PQfinish`, because the connection can be closed in the middle of a statement.

The tests should pin down a few things. A statement that takes an advisory lock and then divides by zero must leave no locks behind. One huge value must be refused under a byte cap of 1 MiB, and the next statement on the same store must still run. The existing timeout, write refusal and row-limit tests must keep passing through the new batch path. A benchmark against plain `PQexecParams` over the same rows would show what the store's checks still cost per statement.